Replacing the synchronised lyrics stored in a WMA file has to be all or nothing. If the final save fails, for example because another program holds the file open at that moment, the file should still carry its old lyrics, not lose them. Today nothing proves this. No test can make the last step of a save fail for real, so a replace that first saved a removal and then failed while saving the addition would go unnoticed. I want a test that pins this behaviour: one save per replace, the file unchanged on failure, and the replace working once the file is free again.

Today ReplaceFileSafely creates a new file beside the target under the first free name and writes the content into it. If writing succeeded, it calls MoveFileOver to put that file in the target's place. If anything fails, it deletes the new file and returns false. Between the write and the move, nothing outside can step in. So the only realistic failure I want to exercise, the move being refused because the target is open elsewhere, cannot be produced on purpose from a test.

I could fake the failure with a stream that throws, or by stubbing out the move. Neither would show what a real refused move leaves behind: the original bytes, no stray new file, and the message the user sees. So I am adding a small test hook in the safe-replace module, set through SetBeforeReplaceHook. It takes the new file and target paths and runs only after a successful write, just before MoveFileOver. In that gap a test can open the target without delete sharing and make the move fail genuinely. I wrap the call in a try block and treat an exception as a failed write, so a throwing hook still goes down the normal cleanup path. The new file is deleted and false is returned. Passing an empty function removes the hook. It is a global, so the test must clear it right after the call it targets.

In the test, the hook counts every save and acts only on the save whose new file contains the UTF-16LE bytes of the new lyric text. That choice matters. If ReplaceSyncLyrics were a remove followed by an add, the removal save would carry no new text and pass. It would reach the disk before the failing save, and the count would be two. Expecting exactly one save, and a file byte-for-byte equal to before, is what catches that. I also assert that the holder was actually opened, so the test cannot pass because no save ever carried the new lyrics.

After the hook is cleared and the handle released, the test checks several things. The replace returned false. Lyrics at index 0 still read back as the old descriptor "demo" with their old timed text, and there are still 4 lyrics entries. The folder holds only one name, so no new file is left beside the original. Exactly one message box appeared, with the file-write row followed by "($C00D0018).". Whether that error text comes through the existing reporting path unchanged still needs a look when I run it.

Finally, the same replace is run again with the file free. It must succeed, read back the new text at index 0, and keep the count at 4. That shows the failure left nothing behind that blocks a later save. It also shows that a replace neither adds nor drops an entry.